When a serial TNC's device goes away, for example a USB adapter pulled or the TNC switched off, and then comes back on the same link, the station should pick it up again by itself. The operator should not have to restart the program or click anything. This matters most for an unattended IGate, which would otherwise go silent until someone notices. While the device is missing, the window must stay responsive and the cycle must keep running. The loss should be reported once. When the device returns, the TNC should get its commands again and the return should be reported. Every frame heard after that should be stored and gated exactly once.

The lower layer now has unit coverage on a socat pseudo-terminal pair: a missing line is retried only after a fixed interval unless an attempt is forced, on the device path the port had, with "LOST"/"BACK" wording in the notices. What no test pins yet is the whole station doing the right thing when that happens under a running IGate. Before this work, a vanished device probably left the port open in error, reading nothing for ever, which is the failure the GPS side's comments describe. I want an end-to-end test in the unattended-station suite that proves the pieces meet: the form, the radio link, the title, the RAW list, storage and the APRS-IS connection.

I make the test a parameterised suite over interface kind 1 and kind 5. The PK232 and the SCS TNC print their monitor lines differently, as "CALL>WIDE1-1>APRS <UI>:" against "fm CALL to APRS via WIDE1-1 ctl UI^ pid F0". Recovery must not depend on one parser. The SCS case starts with MODEM=5, SCOMP=7 and SBAUD=38400, so both kinds sit on COM7 and the expected notice reads "LINE TO THE <name> ON COM7 LOST". I build that name from the same function that names the kinds, so it is not a literal that could drift. A local AprsIsLineServer that answers verified stands in for the IGate's server. I wait up to 10 s for verification before hearing anything.

Frames 1 to 3 are heard first. Then the line is pulled, and I wait up to 5 s for the loss to appear in the RAW list exactly once. For the next 10 s I pump events and check three things. A StillnessProbe must show no stall of 1000 ms or more. The main cycle's clock hook must have been read at least 10 times, against the 50 or so 0.2 s ticks expected, so a stuck cycle cannot pass. And the port must report closed, with the title still carrying the loss notice. I also recheck that the notice was not repeated on later ticks.

After plugging back in, I allow up to 20 s for the port to be open and "BACK" to appear once. That bound sits well beyond the retry interval. The commands the TNC receives must equal the resend set computed from the current settings and the TX setup's HF dual state, so the test follows whatever the TX setup's OK would send. A hand-written byte string could silently go stale. The title must no longer contain "LINE TO THE", since a notice that outlives the fault would mislead the operator.

Then frames 4 to 8 are written in one block, to catch a reader that drops the tail of a burst right after reopening. Once they are stored and gated, I pump another 500 ms so that a duplicate has time to show. After dropping the login line, the server's lines must equal the expected gated list exactly, in order and with no extras. Those lines use the qAR construct and the IGate's QW7TK call. Every call from before and after the loss must still be stored, and each notice must appear exactly once. The form is reset at the end, so its teardown runs while the server is still up.

The test depends on the pseudo-terminal fixture being able to pull and plug its line and to read back bytes with a timeout. I still need to confirm those helpers behave as I expect. It also needs the TNC command header included for the kind name and the resend computation. Finally, the file's opening comment gets one more sentence, so the suite's summary mentions that a replugged TNC is read and gated again without a restart.